The instrument's real-time test covers stroke and rhythm keys under a running, jumping and broken transport, but it never exercises the window's hand. The window can now play the stick directly with press, drag and release gestures. The test should prove that audio processing still allocates, locks and waits for nothing while those gestures arrive between blocks, at every block size the test already covers.

The test loops over rounds, varying block length from 1 sample up past the longest slice. Each round it sets song position, playing state and a sometimes-NaN bpm, then calls process inside an AllocationCounter scope. Hand gestures now reach the audio thread through a queue that process drains, so that path also has to be inside the no-allocation guarantee. I push the gestures from the message thread's side with pushHandGesture before the counter scope opens. Only process is measured, and a push is not counted against the audio thread.

For variety I push a press every third round and a move on the others, at a position of round * 131. Every third round I also push a release. This mixes drags that cross ridges, clicks and idle stretches. Because of the one-sample blocks, gestures pile up beyond a block's length. The test then also covers the leftover case: gestures that don't fit wait in the queue for later blocks, and taking them must still not allocate. I also rename the test and update its comment to include the hand.